The history file is always stored next to the executable. That fails or misbehaves when the program sits in a read-only or shared install directory. The program should pick a suitable, writable location for the history file and keep working whether it is installed or run from a portable folder.

Right now StartProgram builds the history path with HistoryFile::PathIn(QCoreApplication::applicationDirPath()). That ties the file to the executable's folder. Under a system install directory the folder is probably not writable, so history cannot be saved, or it ends up shared across users. I want the choice of directory handled in one place. That place takes the application directory as a fallback or hint and returns the directory to use, and PathIn keeps doing only the file-name joining. Deciding inline in StartProgram would clutter startup and be hard to test, so a small HistoryLocation::Directory helper fits better. It stays pure apart from its input and what it checks.

The helper still needs to decide the real policy. Portable use, with an existing history file or a writable app dir, should keep the current behaviour. Otherwise it falls back to a per-user data directory and creates that directory if it is missing. Tests should pin down both branches: a writable app dir is returned unchanged, and an unwritable one yields a different, creatable directory. The build files need the new source added, and anything else that calls PathIn with the app dir probably needs a look.